The stepdown's test of whether an input's gain and its denominator were actually measured scales its floor only with the output's units. The gain is a change of the output per unit of the input, so rescaling an input changes which terms are dropped. The same series in any units should get the same decision.

In stepdown, for an input with a single denominator coefficient, the term counts as measured only when both standard errors clear a floor. The denominator's SE sd is compared with GAIN_SE_FLOOR. The gain's SE sw is compared with GAIN_SE_FLOOR times output_units_ratio(). That product is right only for an input near 1. The gain's units are the output's over the input's, so an input expressed in thousandths shrinks sw by that factor and can make a real gain look unmeasured, and then its t values become zero.

I plan to use input_coefficient_units(ISER), which is output_units_ratio() divided by the input's scale. I will update the comment to match. Other places that put floors on first-numerator coefficients are moving to the same helper, so this keeps stepdown consistent with them. The denominator floor stays as it is, since that coefficient has no units. A test should rescale one input, for example by 1000, and check that stepdown keeps or drops the same terms. It should also cover an input that is all zeros or log-transformed, where the input's scale counts as 1.